The library offers correctly rounded exp and log for doubles, but nothing like that exists for sigmoid. The vector precise kernels and the C entry point for sigmoid need an exact scalar fallback, one that returns 1 / (1 + e^-x) rounded to the nearest double, subnormals included. Without it the precise path cannot settle hard cases, and tests cannot check the kernels against a trusted result.

The accurate namespace already has fixed-point Exp and Log. They are built from ExpCore, ShiftRight, Add, Div, Decided and RoundFix, and they run passes of rising precision over kPasses until the rounding is decided. I add Sigmoid on the same model. Computing it as 1 / (1 + Exp(-x)) with the double-rounded exp would round twice and lose correct rounding. So I work with a = |x|, take e^-a = 2^k s from ExpCore, shift s into w, and form D = 1 + w. For x > 0 the result is 1/D, with an error bound of err + 2 ulps. For x < 0 I use e^x / (1 + e^x) = 2^k (s / D), which keeps the relative precision deep into the subnormal range. It costs a looser bound, 3·err + 4, and the result is scaled by k through Decided and RoundFix. At kMaxFrac I return the rounded value.

The caller must handle x = 0, NaN and |x| > 746, because the bounds assume finite, nonzero x in that range. Tests should compare every kernel against an MPFR reference. They should cover random bit patterns, the range near -746 to -700 where results are subnormal, and values near 0 and ±40.